C callers of the client library cannot ask it to check a tree's signature. A tampered, unsigned, expired or rolled-back tree opens without complaint. The C options should let a caller give trusted public key files and a place to remember accepted versions. Callers built against the old header must keep working.

The C options struct today ends at connect_timeout_ms and stall_timeout_s. The C++ ClientOptions is gaining trusted key files and a state directory, so C callers need a way to pass both. The struct is versioned by struct_size, so I append the new fields at the end and note that they are read only when struct_size covers them. That way a binary built with the older, shorter struct is never read past its end. I use a pointer to an array of paths plus a count, so no new allocation API is needed. A NULL or empty state_dir falls back to the XDG default. The fields are documented as copied by quarvel_client_open, so the caller's strings need not outlive the call.

The defaults must be NULL and 0 in quarvel_client_options_init, and read_options has to check struct_size against the offset of state_dir plus its size before touching any new field. Edge cases to reject: a non-zero count with a NULL array, and a NULL entry inside the array. Tests should pin down three things. An old-sized struct ignores the new fields. A NULL array with a count gives an error. With keys set, an unsigned tree is refused at open.